Converting a BDF font to BDF currently rebuilds the file from the in-memory font. That loses the file's properties, its comments and any glyphs with no encoding, even when the user only wants to narrow the font with --chars. The wanted behaviour is that a BDF written back as BDF keeps its own text. --chars should remove only the glyphs it excludes, along with the comments that lead into them, and should update the glyph count. The document should also know the font's family, and a new family should be written out as a FAMILY_NAME property.

Today BdfDocument keeps the text it read and, on write(), rewrites only the lines an edit needs: names, DWIDTH, BBX, differing rows, FONTBOUNDINGBOX, CHARS and the ascent and descent properties. It has no notion of the family. The convert command never uses the document at all. It goes through readBitmapFont and a writer, so everything the model does not carry is gone. The test font here has three STARTCHARs, but the document reports two glyphs. The unencoded one lives only in the text. Glyphs are keyed by ENCODING, so nothing in the model can name that glyph.

That rules out the obvious route of having convert call font().erase for each character outside --chars. Erasing can never reach the unencoded glyph, and it knows nothing about comments sitting between glyphs. So I am giving the document a keepOnly that takes a sorted character list. It drops every glyph not in the list, and also drops glyphs with no character. A flag recording that unencoded glyphs are kept, plus a per-glyph kept() check, lets write() skip them. When a glyph goes, I also want the text just before it to go if that text is only comments and blank lines. Otherwise a comment such as "COMMENT between" would be left pointing at nothing. To make that check I need the line reader the parser uses on its own, so I am moving trimming, keyword splitting, line numbers and the byte-order mark handling into a shared BdfLines. Both the parser and a small onlyComments helper will use it. The glyph count in CHARS then follows the glyphs actually written. I also need to know where ENDFONT sits, so that text after the last glyph is handled correctly.

For the family, I read FAMILY_NAME when present and otherwise take the family field of FONT. In the test font, FONT yields "t" and STARTPROPERTIES declares 2. If the family changes and no FAMILY_NAME line exists, I insert one before ENDPROPERTIES and bump the count to 3. If the line does exist, I probably just rewrite its span. The value is written quoted with inner quotes doubled, so a family of T"x comes out as "T""x".

In convert, the document path applies only when the writer is bdf, the charset is Unicode and the bytes detect as BDF. Any other charset remaps characters and has to go through the model. I am splitting reading the bytes (including gunzip) from parsing them, so the detection and the document read use the same bytes. Folder input stays on its own path.

The test's edit callbacks now take the document rather than the font, since keepOnly belongs to the document. Existing cases reach the font through d.font(). The test should pin down three things. First, that the family reads as "t" from FONT. Second, that a family edit changes exactly the property count and adds one quoted FAMILY_NAME line before ENDPROPERTIES. Third, that keepOnly with just U'3' rewrites CHARS 3 to CHARS 1 and deletes glyph one, the comment, and the unencoded glyph as one contiguous run. Everything else must stay byte-for-byte, CRLF line ends included.

I still need to look at whether other callers depended on the helpers leaving this file.